When the launcher fails, the session log doesn't show which platform or JNI calls ran or what they returned. Finding the main class, running it and shutting down the VM leave no trace. Every step with outside effects should be recorded so a failed launch can be diagnosed from the log.

In invokeMain the launcher calls the JNI environment directly. It looks up the main class with env->FindClass and calls its static main with env->CallStaticVoidMethod. After describePendingException it tears the VM down with vm->DestroyJavaVM. None of these calls reaches the session log, so a silent failure in this part of the launch gives nothing to work with. The other launch steps are getting the same treatment through one traced layer: file unlink, stat and create in the policy-file code, and registry opens and queries in the runtime search. This file should follow the same pattern. I'll route these three calls through traced::findClass, traced::callStaticVoidMethod and traced::destroyJavaVm, all declared in diag/traced_platform.h.

Putting logging calls next to each site here would also work. I'd rather keep it in one wrapper layer so the logging format stays the same everywhere and call sites keep their shape. The wrappers must pass arguments and return values through unchanged. The null check on mainClass still has to fire, and the pending-exception report still runs right after the main call. A test should confirm each wrapper logs its call and forwards the result exactly, including a null class. The other JNI lookups here, such as the method ID and the string class, probably deserve a look too.